The test FailedPicturesAreAskedOnceUntilThePullToRefresh in KXComFeedTableViewControllerTest is unreliable. It collects tiles from the table view before anything has laid them out, so the set it inspects can be stale or incomplete. It calls settle() after reload_data(), which may hide whether a reload on its own changes what tiles show. After the pull-down, it waits on isCacheImage(), which may not mean a picture is actually on screen. The test should check what a user would see and pass deterministically. The sibling feed list test needs the same fix.

The tiles() helper walks the table view's subviews as they are, right after a data change. Nothing has laid the view out yet. A real frame would run a layout pass before drawing, so the set the test gets can differ from what a user sees. That is probably why a settle() call follows reload_data(): it gives the view a chance to catch up. But it also blurs what the test is asserting about the reload. I'll call layout_if_needed() on the table inside tiles(), commented as what a frame would do. That makes each collection reflect a laid-out table. It also lets me drop the settle() after reload_data() and check directly that some tile's imageURL changed compared to shown_before.

The wait after the pull-down checks isCacheImage() && !failed(tile). That is about where the image came from, not what is displayed. I'd rather wait on a new shows_picture predicate. It is true when the tile has an image and that image is not its placeholderImage(). This asks the user-visible question and doesn't depend on cache bookkeeping. Keeping the request_count(path) == 2 expectation still confirms each picture was fetched exactly once more.

The drag starts at min_y()+20. That is close enough to the edge that it may miss the table or fail to start the refresh gesture. I'll start it at +100 and end at +400, so the drag covers the same 300-point distance. The WFeedListViewTest version of this test has the same structure, so it gets the identical three changes. Its wait_loaded call stays as it is.